The launch test checks the program's own messages on standard error in two inconsistent ways. Some places only check whether the text "Orbivox:" appears anywhere in the output. Others count the lines that begin with it. The substring check can fail on harmless output that merely mentions the name mid-line, and the counting is written out more than once with small differences. I want every place to count the program's own lines the same way, so the assertions mean one thing and are easy to read. The test should also drop a check that adds nothing.

The launch test currently judges standard error in two styles. After a normal run with an exit code of 0 it asserts that the output does not contain "Orbivox:" anywhere. When the hand-over succeeds it asserts the same thing through QVERIFY2. After quitNormally, and in the failing hand-over branch, it splits the output on newlines and uses std::count_if with a startsWith("Orbivox:") lambda. That counting is written twice: once on the raw output, and once on errors.trimmed(). So "no errors" means "substring absent" in one place and "no line starts with the prefix" in another. A library warning or a path that mentions Orbivox in the middle of a line would trip the substring checks but not the counted ones.

I'll add one small file-local helper, ownLines, that takes the QByteArray, splits on '\n' and counts the lines starting with "Orbivox:". Every assertion then goes through it. The zero cases become QCOMPARE against 0, or QVERIFY2 with ownLines(errors) == 0 where I want the raw output printed on failure. The after-quit case compares against 0 for a private bus and 1 otherwise. The non-zero-exit case compares against 1. The specific "did not answer" message is still checked with contains, since that test concerns the exact text rather than the count.

One behavioural difference is dropping trimmed() in the failure branch. Trimming only removes whitespace at the ends. A trailing empty line or a leading blank never starts with the prefix, and a prefixed line with leading spaces would not have counted before either. So the count stays the same, apart from a line that begins with whitespace followed by "Orbivox:" at the very start of the output; I'll accept that gap.

I'm also removing the QCOMPARE that configDir->path() is not empty. The directory listing that follows already requires exactly the preferences file in that path, so the extra check adds nothing. The test's intent stays the same: it pins down how many of the program's own error lines each scenario produces, and that the config directory holds only the preferences file after launches that never ran an open or close step.